The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "capture/ElementCrop.h" sits above the browser headers, and "imagefile/SaveBitmapAs.h" sits above "capture/FixedLiveSettings.h". Many lines run past the column limit, such as the long `applyStyle` conditions, the `elementBox` call and the `captureSaved` connection in the shot capture code. Other lines are wrapped or indented in ways the formatter would not choose.

I want the whole tree to match what the formatter produces, with no change in behaviour. That way, later changes show only real edits and are not mixed with whitespace churn.

The capture code behaves correctly. The problem is its layout, and the same mess appears across the shot tool, the capture host rig, the tile finishing code, the batch runner and several tests. In the shot capture file the include list puts "capture/ElementCrop.h" before the "browser/..." headers. It also puts "imagefile/SaveBitmapAs.h" between the capture headers. Several statements run past the limit: both styled `applyStyle` guards in `prepare`, the `elementBox` call in `capture`, the `NavigateError` lambda's `loadError` assignment, and the one-line `captureSaved` connection. Judging by where these lines break, the limit is probably 100 columns.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand fixes would drift again, and the formatter's output is the reference a format check would compare against. Its output is not always "shorter is better." In the tile finishing code it joins a `const QString name = ...` statement back onto one line because that line now fits. It also re-indents the continuation of the `StampWatermark` parameter list so it lines up under the opening parenthesis. In one test it moves a lambda after `QObject::connect(` onto its own wrapped argument line. I accept all of these choices and do not override them.

Reordering includes is the one step that could do more than move whitespace. If a header relied on something that an earlier include happened to pull in, the new order would expose that as a build error. Each header that moves, such as "capture/ElementCrop.h", "imagefile/SaveBitmapAs.h" and `<QTcpServer>` in the test support header, still needs a look to confirm it is self-contained. Every other edit only rewraps expressions. The `QStringLiteral(...).arg(...)` chains keep their arguments in the same order, so the messages they produce are unchanged, including "the page could not be loaded (error %1)" and "%1 of %2 captures written".

No new test is called for, because nothing observable should change. The existing unit and real-page tests should build and pass untouched. A run of the formatter in check mode over the tree should then report no differences, and that is the condition to keep holding from here on.